Today, reads that belong together, such as a day's or a week's figures, each run on their own. Each one takes the database file's shared lock again, and another till can write in between. The totals can then mix two moments. These grouped reads should see the file at one moment and block other tills' writes only while they run.

Today the file has `Transaction`, which nests through a per-connection depth count in `depths()`. It also has `repairDamageMetInside`, which leaves damage for a later statement to repair. Plain reads outside a transaction each lock and unlock by themselves. I want a small RAII guard, `ReadSnapshot`. If `depths()` already shows this connection inside a transaction, the reads are already one, so the guard does nothing. Otherwise it issues a plain BEGIN, which is deferred, so it holds no write lock until something writes. It also sets the depth to 1, so a `withTransaction` inside it nests rather than starting its own transaction.

On destruction it resets the depth to 0 and tries COMMIT. If COMMIT fails it falls back to ROLLBACK. Then it calls `Sql::repairDamageMetInTransaction`. The destructor swallows every exception, since it must not throw.

A test should pin down three things. While the snapshot is held, a second till's insert fails on its busy timeout and the counts stay the same. A write nested inside the snapshot is kept. After the snapshot ends, the other till's write goes through and normal transactions still work.